Forms and picker dialogs, such as the journal line editor, the journal search list, item pickers and company editors, open at whatever size and position Qt chooses. On smaller or scaled screens they can spill past the visible desktop. Every window should open fitted to the available screen so its controls stay reachable.

In this general journal form, on_btnAdd_clicked builds a dlgAccTrans on the stack and calls exec() directly. on_btnSearch_clicked does the same with frmGeneralJournalView, and the accepted result decides whether a row is added or a journal is loaded. Nothing clamps the dialog's geometry to the screen before it runs. The same bare exec() or show() calls repeat across the project: pickers, list views, the login window and the main window's showMaximized(). Fixing sizes per form in the .ui files would scatter the logic, so I want one shared helper in core/widgets/screenfit.h. It fits the dialog first and then runs its modal loop. The return value must stay exactly what exec() gave, because these callers compare it to QDialog::Accepted.

Here I only include the header and route both exec() calls through ScreenFit::exec. The early-return flow and the pickedJournalId hand-off stay as they are. The other call sites get the same swap, and the main window uses a maximise flag on the show variant. A test should check that an accepted dialog still returns Accepted and a rejected one does not. It should also check that a dialog larger than the available geometry ends up inside it.